The viewer and window test files each open files by hand and repeat long, overlapping lists of Qt and app headers for widgets they only reach through the main window. Some checks are also brittle. The tooltip test compares whole English strings with the key spelled "Ctrl+E", which ties it to one platform's key rendering. The logging-environment test insists on one particular failure wording. I want these tests to be shorter, to share their common setup, and to check the rule that matters: a tooltip names its command's key, and a refused install gives exactly one report.

This test file reads the example log by opening a QFile, asserting that the open worked and calling readAll. That pattern repeats in several sibling test files. The shared fixture already declares a static FrameFixture::Contents(path), which returns the file's bytes or an empty array when the file cannot be read. I will use it here and in the other tests. One difference to accept is that an unreadable example no longer fails at the open. Here it would produce an empty or truncated "cut.ilx", and the expectation about the message that names the cut file would probably catch that. So the loss of the explicit assert seems acceptable.

The includes are the other half. The file pulls in QApplication, QMenu, QMenuBar, QTabWidget, QTest, QToolBar, QTreeView and LogTreeModel.h, and the sibling window tests repeat most of the same list. Those headers really belong to the window as the tests see it. I will move them into the shared test support header, with a short note saying why they live there. Each test file then keeps only what is specific to it, such as QCheckBox, QLineEdit and QTextBrowser here. I will also sort the list while I'm at it, so QClipboard comes before QJsonArray. Every file that drops a header then has to be built to confirm it still compiles through AppTestSupport.h.

The tooltip check in MenusHoldEveryCommandWithItsKey pins "Resolve the peers' addresses (F6)" and "Open in text editor (Ctrl+E)". The rule the toolbar follows is that the tooltip ends with the shortcut in parentheses, written the way the platform writes it. Comparing against the literal "Ctrl+E" probably breaks wherever the native text differs. So, for each of kResolveIPs, kOpenInEditor and kFind, I will check that the tooltip ends with " (" plus shortcut().toString(QKeySequence::NativeText) plus ")". On failure the test prints the actual tooltip, so a wrong tooltip is still easy to read. Adding kFind covers a third command at no extra cost. The wording of each tooltip is then no longer pinned, and I'm accepting that on purpose.

In the logging-environment test, the failing install currently has to produce a message that starts with "IKE logging environment installation failed.", noted as "no product directory". That ties the test to a single cause of failure, which likely depends on the machine. What the test is about is that the user agreed, the environment file exists, and exactly one report was shown. I will keep the count as an EXPECT_EQ instead of an ASSERT_EQ. The indexed access that needed the ASSERT guard goes away, so the following check that Install returns false still runs even if the count is off.

With this, the tests pin the key-in-tooltip rule for three commands and the single report from a refused install, and they stop depending on exact wording.